Result<T, E> is returned on nearly every hot path (reading records, building views, the status of each viewed item), and today each one pays for std::variant. Testing whether a result holds a value goes through the variant's index, and destroying or copying a result goes through the variant's generic machinery. I want testing a result to be a plain flag check and destroying an error to be a single destructor call. Results of plain types must stay trivially copyable. The public interface must not change: must-use, ok(), value() and error() with their faults, and copy and move.

Result currently stores a std::variant<T, E>. ok() compares v_.index() with zero, and value() and error() reach their side through std::get after the QUORUM_FAULT check. Copy, move, assignment and destruction all come from the variant. These results are built and dropped once per item viewed and once per field found, so I want the common operations to be as direct as possible. That means a bool flag next to an anonymous union of T and E, with exactly one member alive. Testing the result becomes a byte test, and destroying an error runs E's destructor directly, with no dispatch.

An alternative is to keep the variant and tweak how it is used. But the cost is in the variant's own special members and index handling, which I cannot reach from outside. Writing my own tagged union is not much code here, and the rest of the class already checks the alternative by hand, since every accessor tests ok() first.

With a union, I must write the special members myself. Otherwise they are deleted for non-trivial members. I also want Result<int, Code> and similar types to stay trivially copyable and trivially destructible. So I define kTrivial as both sides being trivially copyable and trivially destructible. When it holds, copy, move, both assignments and the destructor are defaulted. When it does not, constrained overloads take over. Each constructor sets ok_ and then builds the right member with std::construct_at. That includes the Err<U> one and the in_place one, which builds the value straight from its arguments. Building a member in place needs <memory>, and <variant> is no longer used. Because the members are named, Result<T, T> still works: the flag tells the sides apart rather than the type.

Assignment needs the most care. For move assignment with both sides holding the same alternative, I assign member to member. When the alternatives differ, I move the other side's member into a local first, then destroy mine, then construct from the local, and only then set ok_. That way a throw from the first move leaves this result as it was. Self-assignment returns early. Copy assignment builds a copy and moves it in, again guarding against self. The move constructor and move assignment get noexcept conditions from T and E, so containers can still move results. destroy() picks the live member from ok_, and the non-trivial destructor just calls it.

Everything else keeps its behaviour. The accessors still fault on the wrong side, and the rvalue overloads return std::move of the member. The [[nodiscard]], the trivially-copyable value constructor and the reference-taking ones for resource-owning T are unchanged. I should still check whether any caller relied on variant-only behaviour, such as std::visit or holds_alternative on the inner member. That member was private, so it is probably fine. I should also check how the void-result alias lower in the header sits on this class.

Tests should static_assert that a result of plain types is trivially copyable and trivially destructible. With a type that counts constructions and destructions, they should check that each alternative is destroyed exactly once across every kind of assignment: same side, value over error, error over value, and self-assignment, for both copy and move. They should also check that the in-place constructor does not move its value, and that value() on an error and error() on a value still fault.